When a document contains many bullet lists, the RTF writer emits a complete list definition for every one of them, and each definition carries every level. A long document can have thousands of short bullet lists, so the list table becomes very large. Bullet lists with the same shape should share one definition, because their numbering does not matter. Each list must still get its own `\ls`, so paragraphs keep pointing at their own list. Numbered lists must stay separate, so their counting and start values are not merged with other lists.

Today `listTable` loops over `m_chains` and gives every chain its own `\list`. It uses `i + 1` as both the `listtemplateid` and the `listid`, and it writes all `MaxLevels` levels. Levels the chain never uses are filled in as decimal with a "." suffix. The override table then maps `listid i+1` to `ls i+1`. As a result, output size grows with the number of lists times the number of levels, even when most of those lists are identical single-level disc bullets.

My plan is to put one key on each chain. I walk the used levels and append the level index and the integer style for each. While walking, I record the deepest used level and whether any used level is not a bullet style, using `textformat::isBulletStyle`. If the chain is numbered, I replace the key with the chain index. That keeps numbered chains unique. The index string has no ':' or ';', so it cannot collide with a bullet key. A `QHash<QString,int>` maps each key to a definition id. The first chain that hits a key writes the definition, with the id set to the hash size right after insertion, so ids run from 1 upward. Later chains with the same key reuse that id. I store the id per chain in `listIds`, and the override table writes `\listid listIds[i]` but still writes `\ls i+1`. The `\ls` numbering does not change, so paragraph output needs no changes. I take the hash value by reference, but I only use it within the same iteration, so a later rehash does no harm.

I keep numbered lists apart rather than sharing them too. In RTF, overrides on the same list probably continue one another's numbering, and each numbered chain can also have its own start value. Bullets have neither concern. The key holds only the style per level. For bullets, the level text probably depends only on the style, but I should look at `levelText` to confirm that no other format property changes the bullet output.

While the definition is being rewritten, I also stop writing levels past the deepest used one. Unused levels in between still get the decimal filler. Paragraphs only reference `\ilvl` values of levels that are in use, so truncating should be harmless. A chain with no used levels still writes one level and gets an empty key, so all such chains would share one definition. That seems acceptable.

A test should build two disc lists separated by a plain paragraph. It should check that the list table closes after a single `\listid1` definition. It should check that both overrides point at `listid1`, with `\ls1` and `\ls2`. It should also check that the second list's paragraph is written with `\ls2\ilvl0` and the bullet text in `\f1`. The existing nested numbered test should keep passing unchanged, because numbered chains still get one definition each.